Tests and other callers reach straight into the exchange link's internals: its send queue, receive state, last command, board and flag tables, and last billing record. They also call free functions that mutate it. That ties every caller to the link's field layout. The link should expose its state through read-only accessors and its operations as members, so its internals can change without breaking everything that observes it.

Today `PabxLink` is a plain aggregate. Callers read `sendQueue`, `rxState`, `lastCommand`, `boardTypes`, `familyFlags`, `serviceFlags` and `LastBilhete` directly. They drive it through free functions such as `OnLinkAckNak(link, code)`, `PopSendQueue(link)` and `SendPabxCommand(link, ...)`. I am making the link own its state. The data fields become private with const accessors like `SendQueue()`, `RxState()`, `LastCommand()` and `LastBilhete()`, and the mutating helpers become member functions. A friend-based test backdoor would keep the coupling I want gone. Plain getters are enough, because the tests only ever inspect state and never poke it.

In this test file the only touch is the billing assertion. It compares the link's last record with `Numbered(1)`, which becomes a call to `LastBilhete()`. The meaning stays the same: after the record comes from the link and gets acknowledged, the link remembers that record. Every other test that names these fields needs the same rename. Some free helpers such as `SendToPabx` and `QueueRelayedCommand` still take the link as an argument, so they probably need a look to see whether they still compile against the private layout.